FileDescriptor::OpenForReading reports a failure as a bare int errno. Each caller then has to build its own error text, and today that gives duplicate structs such as TagReadFailure and OpenError. Failures to open evidence files should come back in one shared system-error form, so every reader reports them the same way.

Today OpenForReading returns Result<FileDescriptor, int>. It fails with errno when the open or the fstat fails, with EISDIR for a folder and with EINVAL for any other non-regular file. Because the error is a plain number, the readers built on it wrap it again. The ID3v2 reader builds a TagReadFailure with ErrnoText and a source name taken from /proc/self/exe, and DelimitedReader has its own OpenError. I want the header to promise a SystemError, using the project's SystemError.h, so callers can pass the failure straight through with fail(opened.error()). They would no longer copy errno into their own structs.

The implementation needs SystemError::Last() on the open and fstat paths, so errno is captured right at the failing call. The EISDIR and EINVAL refusals become SystemError(EISDIR) and SystemError(EINVAL). Every caller has to be updated: TagFile::Open, DelimitedReader::OpenFile, and probably others that still expect an int. Tests should pin down that a folder gives EISDIR, that a FIFO gives EINVAL without blocking, and that a missing path carries ENOENT.